The library layering stops short at the top. The ui library still reaches up into recent and update: changing the language calls the Sparkle and Open Recent modules by name. The main menu bar lives in app, so recent and update cannot use it without seeing the whole application. Nothing checks the layers above document either. The wanted order is ui below recent and update, with those two as siblings that cannot see each other, and app above all three. Each library's include view should be checked at build time so the order cannot drift back.

This file is a probe compiled once per library, with a LAYER_<name> define naming the library. Each branch uses __has_include to require the headers that library should see and to reject the ones above it. A final #else stops the build if the define is missing. The branches now cover calc and the lower layers. One lower branch already rejects update/SparkleModule.h and a menu-bar header, but there are no branches for ui, recent, update or app. So nothing stops the ui code from including recent/OpenRecentModule_200.h and update/SparkleModule.h, which it does today so that it can call SetLangageSparkle and SetLangageRecent.

The cause is that ui sits both below and above these modules. I break the cycle in two ways. The menu bar, MenuDispatch and Pictures move from app into ui, so recent and update can build their menus against ui/MainMenuBar.h. Language changes now reach those modules through callbacks that app installs, so SetLangage no longer names them. I could instead move SetLangage up into app. But the language code mostly drives ui and calc texts, and the tests call it as a ui facility, so inverting that one dependency is the smaller move.

In the probe, a new ui branch requires document/DocumentCodec.h and ui/SetLangage.h and rejects the recent, update and app headers. The recent and update branches each require their own header and ui/MainMenuBar.h and reject app/App.h. Each also rejects the sibling's header with a "not this library's to see" message, so the build says a sibling is visible rather than that something lies above. The app branch requires all three. The lower branch that guarded the menu bar must now probe the new ui/MainMenuBar.h path, or it would pass trivially. The branch that rejects ui/PrefsDlg.h also gets ui/SetLangage.h. Its wording should be checked while I am there.

The other work is the include moves in the tests and app sources, plus the callbacks that app installs at startup. If the followers stay empty, the SetLangage follower lambdas do nothing, so language changes still work in tests without the modules. The build scripts probably need to compile the probe with LAYER_ui, LAYER_recent, LAYER_update and LAYER_app in each library's include view, and that needs a look. The probe is the test: it must compile for every layer and fail if a forbidden include path comes back.